The minutes-only frame clock (style 4 of DrawFrameClock) works from the raw frame count. The other clock styles first cap the count at 999999999 frames. For very long counts the two readouts then disagree: the minutes-only digits come from a value the full clock never shows. Every style should read the same capped count. Style 4 should keep its own rule of showing the last two digits of the minutes rather than stopping at 99. The file's includes and one-line if/else and for bodies should also be tidied to the project's formatting.

DrawFrameClock returns early for any style other than 0, 1 or 4. It builds a DigitStyle from g_numberSheet0, scaled 1.0 for style 0 and 0.75 otherwise. For style 4 it takes frames / 3600 as minutes, draws mm % 10 at xRight and mm / 10 % 10 twelve pixels to the left, then returns. Only after that branch does the function clamp frames to 999999999ull before splitting it into ff, ss and mm for the full display. So the clamp never reaches style 4, and once the count passes the cap the minutes-only digits drift away from what the capped clock means. The fix is to move the clamp above the style-4 branch so every style sees the same value. I'm leaving the style-4 arithmetic alone. It still shows the last two digits of the minutes with no 99 cap, and I'll reword its comment to say exactly that instead of "from the uncapped count". Adding a separate clamp inside the style-4 branch would repeat the constant and let the two paths drift apart again, so one clamp at the top is cleaner.

Below the cap nothing changes, because the clamp only touches values above 999999999. At the cap, 999999999 / 3600 is 277777, so style 4 shows 7 and 7 for that count and for anything larger. The full-clock path gets the same clamp as before, just earlier, so its output is untouched. DrawNumber is also unchanged apart from layout.

While I'm in the file I'll apply the formatter's layout: includes sorted alphabetically, the centred/top-left if/else in DrawDigit split onto separate lines, the digit-count for loop body on its own line, and the comment spacing in DigitStyle normalised. None of that changes behaviour. A test should pin style 4 with a count well above 999999999 and expect the digits 7 and 7. It should also check a count below the cap still shows the two low digits of frames / 3600, and that styles 0 and 1 are unchanged at the cap.